When a source answers a native image transfer with a failure or a cancel but still fills in the image handle, the library throws that handle away without freeing it, so every failed or cancelled transfer leaks the block. The library should release whatever the source handed over in that case. It should still return null, keep the session state the source reported, and record the transfer error as it does today.

In TWAIN_NativeTransfer I call DAT_IMAGENATIVEXFER with MSG_GET into handle, clear hDib, and when lastResult isn't TWRC_XFERDONE I just record the failure and return. Some sources still write a block into handle before failing or cancelling, and nothing frees it. TakeNativeImage already has careful freeing logic for a rejected DIB: it frees only when GlobalSize is nonzero or GlobalFlags reports GMEM_DISCARDED, so a value that merely looks like a handle is left alone. I want the failure path to use the same care. I also want it to cover a bitmap, because the rest of the file deals with HBITMAPs through PackedFromBitmap. So I'm pulling this into one helper that deletes the handle if GetObjectType says OBJ_BITMAP and otherwise applies the global-block check. TakeNativeImage will use it too, so both places share one rule.

A null handle is skipped. The state handling and RecordFailure stay as they are. The test for native failure should hand over a real GlobalAlloc'd block together with TWRC_FAILURE, then check that the block's GlobalSize is 0 afterward. It should also keep the existing checks on state, end-transfer count and TWERR_TRANSFER. The cancel case probably deserves the same check.